The main window hands off-domain addresses to the desktop, and the hand-off's limits treat a navigation as the user's whenever the web engine flags it as a user gesture. That flag alone is not enough: a navigation should count as the user's only if a real mouse, key or touch press actually reached the view first. Otherwise a page can get its launches treated as user-started. The engine must still receive every press unchanged. The temporary diagnostic output printed when LV_EXPERIMENT is set, covering navigation decisions and press events, should go.

Right now `onDecidePolicy` reads `webkit_navigation_action_is_user_gesture` and passes that boolean straight to `judgeNavigation` along with the destination. Whatever the engine reports becomes the gesture claim. There is also leftover probing code. Under `LV_EXPERIMENT` it dumps each navigation action's URI, gesture flag, type, frame name, redirect flag, mouse button and request headers. `connectHandlers` also attaches `expEvent` to button and key presses, which prints the event type and `send_event`. That was probably scaffolding for checking whether the engine's flag can be trusted on its own. It has done its job and all of it comes out.

The need is a second, independent signal: a press that reached the view's GTK widget. Those events come from the display server or the input method, never from page script. The policy can then count a hand-off as the user's only when the engine flags it and a press arrived beforehand. The other side of this is a budget in the policy: `userInputArrived` feeds it, and `decide` claims from it. `decide` stops being const, and the `HandOff` callback now returns an admission, which the policy turns into a log line. In this file my only job is to report presses.

I'll add `onUserInput`, which calls `handlers->userInput` if it is set and returns FALSE. Returning FALSE matters because the engine's own handlers must still see every event. I'll connect it to `button-press-event` and `key-press-event`. For touch I'll use a separate `onTouch` that only forwards `GDK_TOUCH_BEGIN`, so that updates and ends within one touch don't count as extra presses. I considered the alternative of reacting to DOM input events inside the page, but a page can synthesise those, which defeats the purpose. Widget signals are the right layer.

Connection order is the delicate part. `installSyntheticHistoryButtons` attaches a handler that keeps the side buttons' presses from the engine, probably by stopping further handling. If my handler ran after it, back and forward presses would go unseen. So `watchUserInput` has to connect before that call. It also has to come after `kept` is allocated and attached to the view, because the handler's data pointer is `kept` and must live as long as the view does. Other cases: a null `userInput` is tolerated, and held-key repeats probably arrive as extra key presses. That only refreshes the signal and should be harmless, but the budget's semantics still need a look to confirm.

Alongside this, `WebViewHandlers` needs the new `userInput` callback with a comment saying it marks real input. `makeHandlers` needs to wire it to `policy->userInputArrived()`. The policy header and implementation need the gesture budget, the refusal outcomes and `describeRefusal`. I should also check that any other creator of web views copes with an empty `userInput`.

For tests, the policy's decide table should cover all four combinations of "pressed first" and "engine flagged". Only the pair of both should hand off with the gesture set. Neither alone should, and the verdict should stay the same across all four. The GTK wiring itself is hard to unit test. At minimum I should confirm by hand that side-button presses are still counted now that the watcher sits ahead of the synthetic history buttons.